The corpus replay test handles exceptions from a target differently from the way its header comment describes. It catches each one, reports a failure, and moves on to the next input. The wanted behaviour is that an exception ends the target's test case, just as a crash or sanitizer report does. The input it stopped at should still be named in the output.

Today EveryInputEndsLoadedOrRefused wraps each target.run call in try/catch. A std::exception becomes an ADD_FAILURE with the file and what(), anything else becomes "exception of unknown type", and the loop carries on. The file's own header comment already says any exception fails the target's test case. The fprintf of "replaying %s: " before each run already names the input that a crash stops at. So the catch blocks duplicate reporting and treat exceptions as softer than crashes. I'd rather let an exception escape the test body. The test framework probably turns that into a failure of this case. The unterminated "replaying …:" line on stderr then identifies the input, exactly as for a crash.

I'll widen the comment to mention exceptions too, and drop the <exception> include, which only the catch needed. The accepted cost is that inputs after a throwing one aren't replayed. The EXPECT_GT on the loaded count isn't reached either, which is fine since the case has already failed. The loaded/refused accounting for normal runs stays the same.